The classic Fixedsys bitmap face is requested in many forms and in the grid font settings, but each place builds its fallback differently. Some set no fixed-pitch hint, so on systems without Fixedsys the text drops to a proportional font and columns misalign. Every use should degrade to a monospaced face the same way.

Today frmPrintForm builds a QFont named "Fixedsys", sets the grid point size and adds a TypeWriter style hint, with a comment explaining the fallback. The same few lines are repeated elsewhere with drift. frmDupReport's report font and its Courier print font carry the hint. frmBandLimits, the import start group and frmCommPort set only the family, and sometimes a size, with no hint. That is probably why their boxes go proportional where Fixedsys is missing. The grid settings code repeats "Fixedsys" as the saved default name.

Instead of adding the missing setStyleHint calls one file at a time, I'll put this into one shared helper in the platform widgets layer. It takes a family and a point size. A second helper gives the Fixedsys family name, and a no-argument form covers the callers that set no size. frmPrintForm then becomes a single setFont call. The settings path still sets bold and italic after calling the helper, and it takes a fractional size, so the helper must keep pointSizeF intact. A test should confirm the returned font has the TypeWriter hint and the requested size. It should also confirm that a missing family resolves to a fixed-pitch face.